When the game pauses, for example to hold a message on screen, the desktop window stops responding. It does not repaint, resize or answer the window manager until the pause ends, so it can look hung. The window should stay responsive through every pause, and the game should still receive its events afterwards in the order they happened.

Right now `platform::sleepMs` calls `std::this_thread::sleep_for` for the full duration. Nothing reads the SDL event queue in that time, so the window goes quiet. That means no repaint, no size bookkeeping and no reply to a window manager's ping. The frame pacing in the renderer has the same problem, because it sleeps until the next present. I don't want to spin or poll busily here. What I want is to hand the deadline to the events module's `sdl::serveUntil`, which serves the window system until that time point. It takes the current steady clock plus the milliseconds. Events the game cares about get queued there and are taken one per poll, so their order is kept. Non-positive durations should still return at once.

The thread include goes away, and the events header comes in. The tests should hold a pause with `sleepMs` while a separate X connection acts as the user and the window manager. The window must answer `_NET_WM_PING` during the hold. The presses made during the pause must arrive afterwards in order.